When an FFI server accept finishes just after the caller has given up waiting (timed out or released), the session it pulled from the server is lost. That session should stay queued so the next accept can take it.

Right now `accept_next` returns a bare `QorvServerSession` from `accept_with_options(0)`. If the background accept completes but nobody claims the result, because the waiter released or stopped waiting, that value is simply destroyed. A connection the server already admitted disappears without being handed to anyone. I want an owning wrapper around the accepted session that holds a weak reference to the server. On destruction or move-assignment it calls `return_session` unless the caller has taken the session with `take()`. `accept_session` then takes it explicitly when it builds the `ServerSessionCell`.

I keep the server pointer weak so a pending result does not keep the server alive. If the server is already gone, the session is just dropped. I could add cleanup to each abandon path instead, but the accept state machine has several of them (Released, timeouts), so tying the return to the object's lifetime covers them all. Moves must null out the source so a session is never returned twice.

The test builds a server with no listeners. It drops one unclaimed wrapper and takes another, then expects exactly one accept to succeed and the second to fail, since nothing is left to take.